Today the port can only be a local serial device. Many sites put instruments behind a serial device server that exposes the line as a raw TCP port, and reaching them now needs a virtual COM driver or some other workaround. Users want to give tcp://HOST:PORT wherever a device name is accepted and have reads work as on a local line. A connection that fails, or that takes time to come up, must be reported cleanly in the window, in the reader and in the scanner. Reply waits must also allow for the extra delay of the network.

CommControl wraps a single QSerialPort. It opens synchronously: setPortOpen returns whether the port is now in the asked state, and on failure lastError names the device. Every caller depends on that. Form1_Load, ReadSession::start and ScanSession::start each treat a false return from open() as a definite failure, and ReadSession::reopen does the same on every retry. A TCP connection cannot be judged that way without blocking the thread, and ExchangeEngine is built so that it never blocks. So connecting has to run in the background and its outcome has to come back as a signal.

I plan to keep QSerialPort and add a QTcpSocket. A link_ pointer, typed as QIODevice, will point at whichever of the two is open, so that reading, writing, counting bytes and flushing share one path. A tcp:// device name calls startConnecting. In that case open() returns false and isOpening() reports true. Success ends in onConnected, which emits portOpenChanged(true). Failure, or a connectTimer_ that fires because the server never answers, ends in failConnecting, which emits the new openFailed signal. Closing while the socket is still connecting abandons the attempt. I considered the blocking waitForConnected, but it would freeze the GUI and the event loop of the read session. An error on an established socket should go through loseLink, so that it reaches the same single portLost report that a pulled USB adapter produces. bytesWaitingInDriver and the flush step become link-aware; the socket has no driver-side queue to clear.

Line settings belong to the device server, but the baud rate still drives the settle waits. On top of that, each reply needs an allowance for the round trip. I will measure connection time with connecting_ (a QElapsedTimer) and derive networkAllowanceMs from it, returning 0 on a serial line. ExchangeEngine picks it up and adds it to the default timeout.

Callers change as well. Each one now checks isOpening() before reporting a failure and listens for openFailed and portOpenChanged. ReadSession merges start and reopen into a single openPort path. Tests should check that an unreachable or silent host fails exactly once via openFailed and never via portLost, that closing during the connect prevents any later signal, that a malformed address is rejected at once, and that the allowance is 0 on a serial port.